When another client destroys our application window (for example via xkill or a window manager killing the X window), the application doesn't treat it as a close. It may keep looping, or crash during teardown when it touches the vanished window. A foreign destroy should end run() cleanly, just as if the user had closed the window.

Today Application::run() shows the window, marks the waker live and loops on win.frameIfNeeded() and glfwWaitEventsTimeout until quitting, a signal, or win.closeRequested(). Afterwards it closes the queue, calls win.destroy() and glfwTerminate(). Nothing notices when the native window is destroyed by someone else. The loop keeps running, and the later win.destroy() and glfwTerminate() act on a handle that no longer exists. On X11 that probably raises a BadWindow error, which by default aborts the process.

I'll add a watcher object that starts watching win.handle right after the window goes live. The loop breaks when the watcher reports the window is gone, and I treat that the same as a user close. Teardown then needs protection. Before win.destroy() and again before glfwTerminate(), I arm the watcher's guard so errors about the dead window are absorbed. After glfwTerminate() I release it. A plain closeRequested check can't see this case, because a destroyed window never sends a close request.

The watcher's own implementation is a separate piece that still needs to be written. A test should destroy the window from a second connection and check that run() returns std::nullopt without aborting. It should also check that a normal close still tears down without the guard interfering.